The debug tools panel always puts its flags and data group boxes side by side. On a narrow window this cuts them off or forces the diagnostics page to scroll sideways. The two should sit side by side only when the width allows, and stack otherwise.

In the DebugToolsFrame constructor, flagsFrame and dataFrame go into a QHBoxLayout with stretch factors 3 and 2. A horizontal box cannot wrap, so the frame's minimum width is the sum of both groups' minimum widths. The data group holds a grid with the list at column 4, so it is fairly wide. The diagnostics page is being moved to a scroll area that scrolls only downwards, with its bottom frames laid out in a FlowLayout. That means this frame must be able to shrink to the width of its wider child.

I'll switch this frame to the project's FlowLayout, keeping the zero contents margins. Flow layouts take no stretch factors, so the 3:2 split goes away. Each box now takes its size hint instead of sharing extra width, which I accept. It still needs checking that FlowLayout reports heightForWidth correctly when nested inside the outer flow, or the stacked boxes may overlap. A test should show the boxes in one row when the frame is wide and in two rows when it is narrow.